The SCORE_TYPE option accepts "ALL" alongside CCMAT, SEQPRF and the CONS_BY_* variants, but profile scanning does not give it a clear, consistent meaning. The wanted behaviour is that "ALL" scores database pairs exactly as CCMAT (correlation) does, while building the query matrix exactly as SEQPRF does. Users choosing "ALL" should get results they can predict and reproduce, not something that drifts from both named modes.

Two entry points depend on the score type. get_scores_pssmdb computes pair scores of a query against the PSSM database, and scan_query_matrix builds the query matrix from a profile, the integer substitution matrix rr, a 0.3 weight and an "HH1" tag. Each probably branches on the selected optvar name and handles CCMAT, SEQPRF and the consensus variants explicitly. "ALL" is probably not mapped in one or both places, so it either falls into a default branch or is handled differently in each. I want one deliberate rule. For pair scoring, "ALL" takes the correlation path. For query construction, it takes the SEQPRF path. I still need to check both branch sites, and any other place that switches on SCORE_TYPE, to make sure "ALL" is routed the same way there.

The test should compare whole outputs rather than single values. Running get_scores_pssmdb with ALL and with CCMAT should give identical vectors. The first CCMAT score should also differ from the first score computed earlier in the test, so the check has real power. For the query matrix, I build a two-row profile with a gap and a substitution ("ACDEFGHIKL", "ACD-FGWIKL") and read rr from BLOSUM. The ALL matrix must equal the SEQPRF matrix and must differ from the CCMAT matrix. That pins down which mode governs each stage and shows the two modes really diverge on this input.